Any reader that reads a value and keeps its bytes has to skip the whitespace before the value, scan the chunk and append the scanned bytes itself, as the request reader does now. That logic should live with the boundary scanner, so every reader gets it right in the same way.

Right now read_request does several steps by hand for each chunk it reads. While boundary.started() is false, it strips leading " \t\n\r" and skips chunks that are entirely blank. It then calls scan and returns nullopt on Invalid. Otherwise it appends chunk.substr(0, scanned.length) to request and returns the request on Complete. That follows the scan contract, where whitespace before the value is the caller's to skip, but every reader that keeps bytes would have to repeat it exactly.

I'll add an append method on ValueBoundary that does this and returns only the Status, and read_request becomes a switch on it. I'm leaving scan as it is for readers that don't keep bytes. The new method needs <algorithm> for std::min and <string> in the header. Nothing is appended when the status is Invalid.

Tests should pin down a few cases. An all-blank first chunk gives More and leaves value empty. Leading blanks are dropped only before the value starts. Bytes after a complete value are not appended.